The inverter selection dialog reports back through shared document flags. The caller sets `inverterChange` before opening the dialog and reads `selectionCancelled` after it closes. The hidden ROM and capacity index labels are kept as preformatted strings inside the document. This makes the flow hard to follow, and stale flags can leak from one use of the dialog into the next. I want each run of the dialog to state its purpose and return its outcome directly. I want the document to hold the shown indices as plain optional numbers, so tests and code can check them without parsing text.

Today `MainWindow::runSelectionDialog` builds an `InverterSelectionDialog`, runs it, and returns nothing. The presenter works out whether this is an inverter change by reading `doc.state.inverterChange`. `ok`, `cancel` and `closeUnchanged` each write `doc.state.selectionCancelled`, and `newDocument` reads that flag afterwards. The presenter already keeps its own `m_outcome`, so the flag copies that state and could drift from it. The labels are handled the same way: the presenter writes strings like "ROM:" plus the index into `romIndexText`/`capacityIndexText`, and `refreshFromCore` just forwards them.

I will give the `SelectionHost` hook a `SelectionPurpose` parameter and have it return a `SelectionOutcome`. In the window that value is `form.selection().outcome()`. The dialog constructor takes the purpose and passes it on to `open`, which derives `m_change` from it, and both document flags go away. I could have kept the flags and only added a return value, but then two sources of truth would remain. `resetToNoDocument` and `newDocument` stop touching `inverterChange`. `newDocument` compares the returned outcome with `Cancelled`. Test doubles such as `SelectionThenTableGone` need the new signature and must pass the outcome through.

For the labels, the document will hold `std::optional<int>` values. The window formats them with a small helper that produces the prefix plus the number, or an empty string when no value is held. This matches the old cleared-string case. Tests should check that the shown indices equal the identity after a save round trip, that closing a document resets them to nullopt, and that a cancelled inverter change leaves the identity untouched.